On the web interface's "Add Printer" page, the hot-folder driver offers no folders to pick. The page does offer network devices such as socket://, and a hot-folder printer can never print to those, yet one can be created for them. The page should list the server's root folders and their subfolders. It should refuse any device that is not a hot folder inside those roots.

Today the hot-folder scheme is registered with papplDeviceAddScheme and a null list callback, so PAPPL's "Add Printer" page has no hot folders to offer. DriverCallback checks the root only when FolderOfDeviceURI yields a folder. When the URI is something like socket with a hostname, no folder parses, the check is skipped, and a printer gets made that cannot work. I'll give the scheme a list callback. It reports each root, then that root's non-hidden subdirectories in sorted order, as "Hot folder <path>" with a hotfolder:// URI and the same device ID that DeviceID returns. That ID moves into a shared constant. Listing only one level keeps the page short. A root that can't be read is still reported, with no folders listed inside it, through the error_code.

In DriverCallback, when checkNewFolders is set, a missing folder now counts as a problem too, and the error names the URI. The test creates root/web and checks that the page lists ">Hot folder <path>". It then posts three forms: one for that folder, one for a socket device, and one for a folder outside the roots. Only "In" and "Web" should end up as printers.